In the tree entry reader, the logic that pulls an entry's packed bytes from the file is written out twice: once for entries read as stored and once when refilling the inflate input buffer. If the two copies drift apart, stored and compressed entries could disagree on bounds or on how a short read is reported. I want a single shared path for both, with no change in behaviour.

Today read_stored and refill each hold the same steps. They clamp the request to what remains of entry_.compressed minus taken_. They skip the read when nothing is wanted, and otherwise call file_.read_at at entry_.data + taken_. They call tree_damaged("det tar slut för tidigt") if bytes were wanted but none came back. Then they advance taken_. The only real differences are the destination buffer, the size requested and what happens afterwards. read_stored sets ended_ once taken_ reaches entry_.compressed. refill points stream_.next_in and avail_in at input_.

I'll pull the common part into one private helper that takes a destination pointer and a size and returns the count read. read_stored keeps its ended_ update, and refill keeps its stream setup. The helper should not touch ended_, because refill must not set it and the inflate path probably decides the end some other way. I considered making refill call read_stored, but that would set ended_ as a side effect.

The edge cases stay as they are. A zero-length remainder reads nothing and raises nothing, and a read of zero bytes when more is expected still raises the damage error. Tests should cover stored and deflated entries read to the end, an empty entry, and a truncated file that still reports damage on both paths.